The SIMD alpha-blend kernels drop a whole group back to a scalar per-pixel path when any lane's output alpha comes to 1, and the AVX2 reciprocal uses a table gather. Each vector group should blend itself fully without any scalar fallback, so the kernels are simpler and faster. There should also be a way to measure each kernel against memcpy and against the scalar path.

Today BlendGroup returns false, writing nothing, when any lane has outA equal to 1, because m = ceil(65536 / 1) needs 17 bits. The caller then hands the group to a scalar function pointer, so BlendGroups, BlendGroupsAvx2 and the dispatcher all carry a BlendScalar argument. For outA = 1 the quotient is just n itself. So I can compute Divide as usual and, only when some lane matches, select min(n, 255) in those lanes. BlendGroup then never hands a group back and returns void, and the scalar parameter goes away at every level. In this file that means BlendLineWith stops passing BlendScalar to both the AVX2 and SSE2 calls.

For AVX2, I replace the gather from the constexpr table with a float division: 65535 / max(d, 1), truncated, plus one. That matches the SSE2 kernel, and d = 0 divides by 1. A test should check that every kernel gives BlendPixel's result on pixels whose outA is 1 and on pixels whose outA is 0. A benchmark should time each kernel by thread CPU time.